When the desktop opens a document while the program is already running, there is no test showing that the running instance actually gets the file. The existing tests only cover sending to a server that does not exist. I want a test for the real path. It should check that the server name is stable for a folder, that only one program per folder takes requests, and that a file path with spaces and Cyrillic arrives intact. This handoff is what users hit from the file manager.

The existing test for OpenRequests only shows that SendToRunning fails: once with a fake socket file and once with an empty name. Nothing covers ServerName, Listen, or the openRequested signal delivering a path. I'll test the behaviour end to end on temporary folders. ServerName should give the same name for a folder and for that folder with "/." appended, and a different name for another folder. Before anyone listens, a send must return false. After one OpenRequests listens, a second Listen on the same name must fail, so only one program takes the requests. I'll use testing::Native to turn the folder path into the native path type, as the other GUI tests do.

The tricky part is timing. SendToRunning waits for the receiver to answer, and the receiver only answers when the event loop runs. If I call it on the test thread, the send would stall waiting on a reply that can't come. So the sender runs on a std::thread, and the main thread spins QTRY_COMPARE until exactly one file has been seen. Then I join the thread and check that the send reported success. The file name contains a space and non-ASCII letters, so the test also pins that encoding survives the trip.